Reading a stored triple entry back is slower than it should be. Every stored pair has its relation scanned byte by byte, even though pairs of one relation are stored next to each other, so most relations repeat the one just read. Unpacking should take advantage of this. The result must stay exactly the same: the counts and their order, the per-relation totals, lookups that ignore case, the totals that leave out the "<class>" records, and first modifiers. Relations that are prefixes of one another, or that differ only in their last byte, must never be merged, at any length.

Today `TripleEntry::unpack` calls `scan_text` on every pair's relation. That call finds the NUL and notes whether there is a capital. Only then does it scan the modifier and read the two count halves. Because `pack()` writes pairs sorted and merged, a run of pairs usually shares one relation, so most of those relation scans re-read text we already have in `texts_`. I want unpack to check first whether the relation at `at` is spelt the same as the relation of `last_added()`. Only when it is not should it fall back to the scan.

I prefer comparing against the last record over caching or hashing relations. The sorted order means the previous relation is the only likely match, and its offset and size are already on the record. For short relations, under eight bytes, one eight-byte load from each place can be masked to cover the text plus its NUL, on little-endian hosts and only when eight bytes remain in the buffer. Otherwise I check `bytes[end] == '\0'` and compare with `same_text`. With the match known, `add_stored` needs a `same_relation` flag, and its header declaration changes with it. A fast path that appends the next modifier into the current group can then skip re-placing the record, provided nothing is pending and the modifier sorts after the last one. That path must still leave `word_relations_total_` alone for record names such as "<class>".

The edge cases are where a byte comparison can lie. If "nmod" were matched as a prefix of "nmod:poss", the two would merge. The masked load prevents this only because the NUL byte is inside the mask, and the slow path prevents it only through the `bytes[end]` check. "nmod:possessive" and "nmod:possessivf" differ only in their last byte. Lengths of 7 ("obl:tmp"), exactly 8 ("obl:tmod", "obl:tmpx") and longer reach different branches. A single-byte relation like "x" at the very end of the buffer probably falls to the slow path.

The test should build a stored form by hand with all of these relations in sorted runs, each with a zero high count half, and unpack it. It should then pin down the full count list, the relation groups with their totals and sizes, and a case-folded lookup ("OBL:TMOD"). It should also check a relation total for the last-byte variant, the word-relation total and count without "<class>", and the first modifier of "<class>".